The GUI tests carry identical private copies of a small helper that finds a widget's context-menu action by its caption and triggers it, failing the test if no such action exists. The catalog export tests have one copy and the price chart tests have another. Any change to how actions are looked up or how a missing one is reported has to be made twice, and each new test file would add another copy. The helper should live once in the shared test fixture so every GUI test uses the same lookup, with no change to what the tests check.

In the export test file there is an anonymous-namespace `Trigger(const QWidget*, const QString&)`. It walks `widget->actions()`, compares each action's `text()` with the caption, triggers the first match and returns. If nothing matches it calls `QFAIL` with "no action " plus the caption. Every export, PDF and print test goes through it: "Export Summary as CSV…", "Export Catalog as PDF…", "Print Catalog…" on `window.tek->InfoList`. The price chart test file has a copy that is the same character for character and drives "Price Chart…" and "Offers Chart…". Nothing justifies two copies. It is duplication that will drift.

These tests already depend on a shared fixture header in the `fixture` namespace. It provides `fixture::Window`, `fixture::ErrorRecorder`, `fixture::ReadFile` and `ShownRows`, and its helpers are written as `inline` functions. That header is where `Trigger` belongs. It goes in as an `inline` function next to `ShownRows`, with a short comment saying it triggers the context-menu action with that caption. The header then needs `<QAction>` included, because it will dereference `QAction*`. The copies in both test files go away, and every call site is written as `fixture::Trigger`. I could keep per-file helpers and just keep them in sync, or make a base test class. But the codebase already groups its shared test helpers as free functions in this namespace, so a free function there fits best.

I will keep the body as it is: exact text comparison, the first match wins, and the same failure message. The captions contain a real ellipsis character, so the match stays strict. Loosening it would hide menu wording changes that these tests ought to catch. `QFAIL` inside a `void` helper only returns from the helper. The calling test function then carries on, while Qt Test has already recorded the failure. That is how the local copies work today, and moving the function changes none of it. A separate tidy-up could make callers stop after a failure, but it is outside this move.

Now the edge cases. I am qualifying calls with `fixture::` instead of leaving them unqualified. Someone might later add a using-directive or another local `Trigger`, and an unqualified name could then turn ambiguous or quietly bind to the wrong function. The helper has to be `inline`, because the header is probably included by more than one test translation unit and a plain definition could break the one-definition rule at link time. `SaveAs` stays local to the export tests, since it is specific to save dialogs. `MenuCaptions` stays in the price chart file unless another user turns up.

The same tidy-up applies to the JPEG helpers. The picture unit test has `ProgressiveJpeg(components, width, height)`. The memory benchmark has `ProgressiveBomb(width, height)`, which is the grey-only version of it. Both move into the shared `testsupport` JPEG header next to `MakeJpeg`. The benchmark then calls `testsupport::ProgressiveJpeg(1, 65000, 16000)` and includes `JpegMaker.h`. The shared version keeps the guard that returns an empty string when no `\xFF\xC2` frame marker is found. The old benchmark copy had no such guard and went straight to `replace` at the offset it computed, so the benchmark gains that check. The unit test asserts that the bomb is under 1000 bytes, which an empty result would also satisfy.

No new test is needed, because behaviour does not change. What I need is for every test that uses the helpers to build and pass as before. The export tests should still see `answer.asked` of 1, read back the same CSV, and report "Cannot create file …" for a missing folder. The chart tests should still find exactly one `PriceChart` after triggering it twice, and two `OffersChart`s. The picture budget test and the benchmark should still get their bomb file. If someone mistypes a caption, the failure should still read "no action" followed by that caption.